The run-time error numbers that several modules raise or trap (invalid call 5, overflow 6, file not found 53, permission denied 70, path access 75, object not set 91) are redefined by hand in each file. They should come from one shared place so the numbers cannot drift apart.

This header declares its own constants in namespace dao: ErroArgumento as 5, ErroDesbordamento as 6, ErroFicheiroNonAtopado as 53 and ErroAccesoRuta as 75. Other modules do the same under names like kArgumentoNonValido, kFicheiroNonAtopado, kErroAcceso, kErroRuta, kDesbordamento, kObxectoSenAsignar and kPermisoDenegado. The platform error header is the natural home, since it already pairs numbers with descriptions. So I define the shared numbers there as inline constexpr globals. Here I include that header, pull the shared names into dao with using-declarations, and keep ErroArgumento as an alias of ErroChamadaNonValida. That way existing dao:: callers still compile and every value stays the same.

I leave the dao-specific numbers here (13, 58, 94, 3019 and up), because only the DAO layer and the data tool raise them. If I kept a separate constexpr of the same name inside dao, it would shadow the global one. The using-declaration avoids that. Every file that drops its local copy needs the include, for example the form file. A test should check that the raised numbers are unchanged, such as 75 on a failed write and 70 when the database is in use.